The translation of an RTSP reader's failure into the reason a camera shows for having no picture lives inside the camera code. Any other place that wants to explain a failed RTSP connection the same way has to repeat that switch. The mapping should be shared in one place so every caller words failures identically.

Right now camData::noteRtspFailure switches over rtspReader::failure and calls setReason with a connectionReason::kind for each case. Codec failures carry the codec name, and redirects and other statuses carry the failure text. A 404 status becomes notFound, the way an HTTP camera's answers are read. A refused login calls noteRefusal, because the prompt and the back-off belong to the camera. I want the reader-to-reason mapping to sit beside the reader, in rtspFeed, as a static reasonFor that returns a small struct holding a kind and a detail string. It takes a const rtspReader and has no side effects, and since its struct holds a connectionReason::kind, the header needs connectionreason.h. Keeping it pure means the login case only reports loginRefused, and the caller still decides to prompt.

The unknown cases, error and none, fall through to badAnswer. camData then keeps noteRefusal for loginRefused and passes the rest through setReason. The tooLarge debug trace in camData uses the camera's name, so I probably need to keep it at the caller. A test should check each failure against its kind and detail, covering the 404 versus other-status split and the default of badAnswer.